The validation engine grabs a reference to the windows' observer once at the start of a file and keeps using it for the whole run. The run window or the main window can close while validation yields, and the engine then calls into a window that no longer exists. The run window and the main window also share one observer, so one of them cannot come or go without the other. The header pre-check lives in the main-window layer and every caller has to pass it in. Wanted: the engine reaches each window's display only at the moment it updates it, and the header check belongs to validation.

Today `ArquivoValido` takes the session, the path and a `HeaderPreValidation` callback. It fetches `s.Observer()` into a local `ui` at the top and uses that reference for everything. That covers hiding the previous results and setting status text and line progress. It also covers `EnableClose` around the row count, `MontaResultado` after the summary, and `Reseta` after a cancel. The session's `observer` is a public raw pointer, and `Observer()` falls back to a do-nothing instance when it is null. Nothing in the session clears that pointer when a window goes away.

That is the real problem. The row count and `ValidaRegs` run long, and they probably yield so the UI stays responsive. If a window closes during that time, `ui` and the session's pointer still refer to it. The next `SetStatusText` or `MontaResultado` lands on a destroyed object. Re-reading `s.Observer()` at each call would not be enough on its own, because the raw pointer itself can go stale. The single observer also mixes two windows with different lifetimes. The run window owns status, counter, progress, busy state, animation and close. The main window owns hiding results, the record 10 display, the verdict, `MontaResultado`, `Reseta`, tabs and restoring from the tray. One pointer cannot say that one window is gone while the other is still open.

So I split the observer into a run view and a main view, each with do-nothing defaults, and make the pointers private. The engine asks `s.RunWindow()` or `s.MainWindow()` at each call and never stores the result, so a window that has closed is never reached. Only scoped guards attach the views: a window holds one while it is open, and the guard clears the pointer when it ends. A guard detaches only if the pointer is still its own view. That covers the edge case where a newer window attaches before the older guard ends. With nothing attached, the calls fall through to the null views, so headless runs and tests behave as they do today.

The header pre-check lives in the main-window layer. It comes in as a callback only because validation could not depend on it. I move it into validation as `PreValida`, in the validation namespace, and `ArquivoValido` calls it directly. Its main-window calls, `RestoreFromTray` before a prompt and `ShowRecord10`, go through `s.MainWindow()` at the moment they happen. While I am in it, the header type check uses the shared record-type helper instead of comparing two characters to a string.

Other code has to follow. Every caller of `ArquivoValido` drops the third argument. Any code that assigned `s.observer` has to hold a guard for its window instead. I still need to find each of those places and check which window owns each hook. The overall flow stays as it is: the order of calls, the early `false` when the header check fails, the `bFalhaArquivo` path when the count fails, the cancel reset, and the final result rule.

Tests should pin down several things. A session with no views attached validates a file without touching any window. Status, counter and progress updates reach the run view, while hiding results, `MontaResultado` and `Reseta` reach the main view. Once a guard has ended, later calls go to the null view. An older guard ending leaves a newer view attached. A header that fails the pre-check makes `ArquivoValido` return false before any row count starts.